At start-up the program builds and shows the main window with no greeting. The start-up bird should greet first with "Hallo", then the system information and "Bitte warten!", while the window is built, and leave once it is ready. This gives feedback during a possibly slow build.

Right now main loads the German translations and then constructs a TFrmTavo64 on the stack and shows it. A comment marks where the bird should greet once it exists. The bird now exists, so the greeting has to wrap the window's construction. It can't come only before it or only after it. I'm giving the bird a function, GreetWhileBuilding, that takes the build step as a callable, runs the "Hallo" and information phases around it, and says farewell afterwards. The pacing comes from new timing constants for hallo, info and farewell.

Since construction now happens inside a lambda, the window can't stay a plain stack object. I hold it in a std::unique_ptr and fill it from the lambda. It is shown only after GreetWhileBuilding returns and before app.exec(). The greeting probably runs the event loop during its waits, so a test should check that the window ends up built and shown, and that the bird is gone before exec.